In the main window, Ctrl+clicking an object that is already selected should take it out of the selection, and the status bar should then update; today it does neither. Pressing Esc while drawing a line should drop the figure in progress and go back to the select tool. Both are basic editing gestures that users expect to reach the editor through the real window.

The editor-level tests now say that Ctrl+click toggles the hot object. It is taken out if already current, and that includes the single current object, which must not start a drag. The status bar follows with the name, an "N objects" count, or empty. An Escape key with a figure being drawn also returns Done: it clears drawing_points, sets tool_mode back to kToolSelect and leaves the project unmodified. What I still need is proof that the window delivers these. A Ctrl+click has to reach the editor with Qt::ControlModifier mapped to the Ctrl flag, and Qt::Key_Escape has to map to Key::Escape through whatever key translation the window uses.

So I am extending the existing window tests rather than writing new ones. After the plain click selects "Main Street", a Ctrl+click at the same spot should empty current_objects and blank status part 0. In the keys test I start a new line, seed one drawing point directly, and press Escape. Then I check that the points are gone and the tool is back to select. Seeding the point avoids computing a map click position. The escape mapping in the window probably needs a look.